The program editor and the comparison window for a received program each turn program bytes into shown text and back in their own way. The comparison window probably keeps only one kind of line end for the whole text, so a received program with mixed line ends can come back altered once the user edits it. Both places should share one conversion. Every line keeps its own end, and every Windows‑1252 byte survives unchanged. The editor still refuses to save a character the code page lacks. The comparison writes '?' in its place.

Today `CNCEditor::load` calls `setPlainText` and records `m_usualEnd` and `m_mixed`. When the file is mixed, it walks the blocks and attaches a file-local `LineEndData` to every block whose end differs from the usual one. `currentBytes` works the other way. It splits `toRawText()` on U+2029 and feeds each line to `ProgramText::appendLine`, reporting the block number and column of the first character it cannot write. Between lines it appends `lineEndBytes`, taken from `lineEndOf(block)` when mixed and from `m_usualEnd` otherwise. `CompareWindow` does none of this. It goes through `ProgramTextView::toDisplay`, `lineEndOf` and `fromEditor` with one line end, so the per-line ends are probably flattened there.

The real problem is that the knowledge lives inside the editor class. The comparison window belongs to the comm side, so it cannot reach it. Copying `LineEndData` and the loop into `CompareWindow` would leave two copies to drift apart. I'd rather move `ProgramText` under comm and put the conversion in two layers. The first is a pure `ProgramText::fromEdited` working on a `QStringView`. The second is a small document helper under comm/ui with `fill` and `bytes`, which owns the block user data. `fromEdited` gets the end behind each line through an `EndOf` callback. That callback is asked for lines 0, 1, 2 in order, so the document helper can walk its blocks alongside without indexing. A `Foreign` policy covers the one real difference between the callers: the editor uses `Refuse` and reports a `Place`, while the comparison uses `Question`.

With the helper owning the user data, the editor no longer needs `m_mixed` or `lineEndOf`. It keeps only `m_usualEnd` for new lines, and `currentBytes` maps `Place` back onto `badBlock` and `badColumn`. `load` just calls `fill` with the shown text.

Several edge cases matter. The input has to be the raw text, not the plain text, because the plain text turns every no-break space (byte 0xA0) into a blank. Line breaks are U+2029, U+2028 or '\n'. A text without a final line end must not gain one. Empty lines and the NUL marker must round-trip. In `Question` mode the loop replaces the bad character with '?' and continues after it. In `Refuse` mode the column has to count from the line's start, so I track what is already done within the line.

Beyond the editor, the includes move to `comm/ProgramText.h`. `CompareWindow` fills its editors through the shared helper and takes its line end from `ProgramText::show(received).usual`. It turns an edited text back with `Foreign::Question`, falling back to an empty array. The tests should pin down a round trip from `show` through `fromEdited`. That covers CR LF, LF, CR, mixed ends, empty lines, no final end, every code page byte, and a NUL. The tests should also check that `endOf` is asked strictly in order. For the foreign case, a character in line 1 at column 1 is refused with exactly that place, and with `Question` the output gets '?' at each foreign character while ä stays 0xE4.